Recovery sweeps a folder and deletes every unused ".tmp" temporary of a dead process. That includes temporaries still named by a replacement record that could not be finished this time. A later recovery then has nothing left to finish. Those temporaries must survive until the record is done.

Today `remove_dead_temporaries` lists the folder, parses each name with `parse_temporary(file_name, ".tmp")`, and hands every one with a non-empty target to `remove_if_unused`. That is correct once every journal has either been rolled forward or refused. Now that reading a journal can end as postponed (a system error such as a failed open or read, not ELOOP or ENXIO), the temporaries of that owner are the only material a later recovery can use to finish the replacement. Deleting them here turns a transient failure into lost data.

I am adding a `kept_owners` list of pids and skipping any temporary whose parsed owner is in it. I chose the owner pid rather than exact file names because the journal may not be readable at all, so its entries are unknown. Refused journals' temporaries stay eligible, as before. A linear `std::find` is fine because the list is short. The caller in the recovery code has to collect the owners of postponed journals and pass them in, and the header comment has to describe this. A test should check that temporaries of a listed owner survive, and that dead, unlisted ones are still removed.